Lines longer than the byte limit are not handled as whole lines. Today a long line is cut into limit-sized pieces, each counted separately, and its tail is then read as a line of its own. That tail can even turn into a data frame or row, and it shifts every later line number on the source page away from the lines the runs convert. A line of exactly the limit is also wrongly flagged as over-long. Each over-long line should count as one line, skipped up to its real line end. Non-data lines whose channels hold no number should get their own count instead of being reported as short.

Right now `FindLine` searches at most `kLineByteLimit` bytes for a line end. If it finds none and at least that many bytes are left, it returns `kLineOverLong` with `next` set to `at + kLineByteLimit`. The walker then starts again in the middle of the same line. One long line turns into several over-long pieces plus a tail that is walked as an ordinary line. There is also an off-by-one: a line of exactly `kLineByteLimit` bytes has its line end just outside the window, so it is reported as over-long.

I'll widen the window by one byte, so a line of exactly the limit still finds its end. Only lines of more than `kLineByteLimit` bytes count as over-long, and `length` stays capped at the limit. For those lines I'll search the remaining bytes for the line end and set `next` just past it, with CR LF counting as one end. The search may fail because the end lies beyond the bytes in the buffer. In that case I return a new `kLineOverOpen` so the caller knows it must read on and keep skipping. When the source ends instead, it stays a plain `kLineOverLong` that runs to the end.

A CR as the final buffered byte is tricky, because its LF may come in the next read. So the skip helper returns -1 there unless the source ends, and `next` is set back to that CR. I expose the rest-skipping as a function so the source-line reader can keep calling it across refills. Every place that switches on `LineFind` needs to handle the new value, so the head list and both runs need a look. `TallyNonDataLine` also gets a `noNumber` flag, and its callers must supply it.

Tests should pin down these cases:
- A line of exactly the limit followed by LF is complete.
- A line of limit+1 bytes is over-long, and `next` lands after its LF.
- An over-long line crossing a buffer boundary is skipped as one line.
- A CR LF split across two reads is handled correctly.
- An over-long last piece with no line end is handled correctly.